Every open or save file dialog from the viewer starts wherever Qt's default directory happens to be, not in a folder that fits the current work. Users must click through to the right place each time. Callers should be able to name a starting folder for the dialog. When they give none, the dialog should behave exactly as it does now.

Today runFileDialog builds a non-native QFileDialog on the parent and sets its accept mode and file mode from the mode argument. It never sets a directory, so the dialog opens wherever Qt puts it by default. chooseOpenFile and chooseSaveFile are thin wrappers that pass only the parent, the FileChoice and the mode, so a caller has no way to steer the starting location. I am adding a folder argument as a const QString reference to runFileDialog and to both wrappers. When it is non-empty, I call setDirectory on the dialog before the other options are set. An empty string keeps today's behaviour, which covers callers that have no sensible folder to offer.

I am making folder a required parameter, not a defaulted one. That means every caller of chooseOpenFile and chooseSaveFile, and probably their declarations in a header, need a look and an update. Passing an empty QString is the explicit choice for "no preference." I am not checking that the folder exists; Qt handles a missing directory on its own, which is probably acceptable.

A test should check two things. With a non-empty folder, the dialog's directory() reports that folder. With an empty string, the directory stays at Qt's default.